When the X server goes away while an editor window is open, Xlib's default handling ends the whole process. The edit command then never saves the settings made so far, and a host embedding a view would die with it. Losing the display should end only the view, with the caller told why it ended.

Today IGraphicsLinux only records mTakenAway when Idle finds the view gone, and nothing can break a connection without Xlib's default IO error handling ending the process. In the view code I am installing a process-wide IO handler that leaves other connections to the previous handler. I am also adding a per-display exit handler that marks the view as connectionLost and gone, so Idle closes it the way it closes a view whose parent took it away. I don't want to swap out the whole error handling here. The header only needs the reason passed on: a second flag beside mTakenAway, reset in OpenWindow and set from the view's connectionLost just before CloseWindow, and a LostDisplay() accessor.

The edit command can then warn before closing and still save. Close must not send requests on a dead connection, which is why presenters gain a Release(bool). A test should start its own Xvfb, kill it while the editor is open, and check three things: exit status 0, the saved state, and the warning text.